The dark theme has three visibility problems. An unticked check box shown on a menu is barely visible. A focused list with no current row shows no sign that it has focus. On the selected answer row, the marked wrong characters look the same as the rest of the text. Each of these should clearly stand out so users can read the state at a glance.

The header describes the style's gold accents and holds only the gold colour. Today drawPrimitive gilds a check box only when it is ticked or partly ticked and enabled. Otherwise Fusion draws it, with an outline in a shade of the window colour, and on a menu's darker ground that outline nearly vanishes. I'll add a second shared colour, a light grey edge for enabled boxes, and keep it next to gold so both the style and the header comment describe the look in one place. The edge must not be drawn while keyboard focus shows the gold frame, and disabled boxes keep Fusion's look. I'm choosing a separate light edge over lightening the palette, because a palette change would affect every control.

Two more changes go in the same pass. First, a focused item view gets a gold PE_Frame. Second, the delegate's marks on a selected row currently take the HighlightedText colour, so they should turn dark red instead. A test should grab the selected row and check that the marked cells have pixels far from any blend of the highlight colour and its text colour, while the unmarked number column has none.